There is no way to see what an emulated actuator's parameter store holds without going through the bus. Tests and someone at the emulator's console should be able to list every parameter the actuator answers, by code. Each entry should show the value word exactly as a GET_PARAMETERS answer carries it. Where SAVE keeps the value, the entry should also show the word saved last.

Today the only view into the store is `read_parameter(code, out)`. It fills a bus-ready entry for one code: the code byte followed by four value bytes. It returns false for codes the actuator does not answer. To list the store, I walk all 256 codes through `read_parameter`, keep those that succeed, and read the word from `entry[1]` with `get_u32`. Reusing the bus encoding instead of reaching into `plant_` directly means the listing cannot drift from what GET_PARAMETERS sends. That matters for integers such as the serial number, which should come out as the integer itself rather than float bits. Scanning codes in ascending order also gives the ordering for free.

For the saved value, only codes present in `saved_` have one. Model values held by the plant do not. I encode the saved float with `put_f32` and read it back as a word, so it is comparable with `bits`.

The test should check three things. The words for the first nine codes must match a real GET_PARAMETERS reply. The serial number (code 0x82) must read as 77. After SET_PARAMETERS, `saved_bits` for code 0x44 must stay 0 until a SAVE (0x39), and code 0x02 must report no saved value at all. The console gets a `params <address>` command that prints the list.